Reading a long comma-separated settings value, such as a property, error or placeholder list, is slow because each item is taken by splitting off the first comma and keeping a copy of the rest. Long lists should read in linear time and give exactly the same items as before.

The list-valued entries are consumed by splitting the text at its first comma, handling the head and looping on the remainder. Each step copies the whole remainder, so a list of n items copies roughly n times its length. I want a helper next to GetNthField and CountFields that walks the string once with find(',', start) and hands each item to a callable. This avoids building a vector the caller would only iterate. GetNthField is no help here: it rescans from the start for every n.

The item sequence must match the old loop exactly. An empty text gives nothing. A leading comma gives an empty first item, and adjacent commas give an empty item between them. A trailing comma adds no empty item, because nothing remains after it, so "a,,b," gives "a", "", "b" and "," gives a single "". Tests should pin these cases plus one item with no comma. Callers that still split and keep the rest, probably the list-key handling near IsListKey, still need a look and a switch to the helper.